Message boxes show their text and caption as Latin-1, so UTF-8 text such as file names comes out garbled. The application title also loses characters outside Latin-1. A message box raised at start-up, before its owner window is shown, stands over a hidden window instead of appearing visibly. Message boxes and the title should carry UTF-8, and a start-up box should appear centred on the screen.

The interface header says that control texts are Latin-1 and file names UTF-8. The Win32 RunMessageBox, though, converts its text and caption with WideFromLatin1. Messages often quote file names, which are UTF-8, so any byte above 127 turns into mojibake. ApplicationTitle has the same problem in reverse: it narrows the executable name with Latin1FromWide, so anything outside Latin-1 is lost. I'll make message boxes and the title UTF-8 and update the comment in both headers to say so. For the title, Utf8FromWide is enough. For messages, I want a separate converter, WideFromMessage. It turns bad UTF-8 into U+FFFD, so a stray Latin-1 byte doesn't blank the whole message. It returns empty for empty input or input longer than INT_MAX.

Ownership also needs care. When the owner's handle isn't visible yet, which is the start-up case, I'll pass no owner and use MB_TASKMODAL. The box is then centred on the screen. The interface comment should record this. Tests should pin down that a non-ASCII UTF-8 message converts intact and that invalid bytes become U+FFFD.